The toolbar's placement-tool buttons (One, Lin, Cir, Box, Scatter) each spell out their own id, label and tooltip, and the window works out which mode a button means with its own chain of id comparisons. Facts about each tool are kept in several places that can drift apart: button text, mode number, entry status text, and whether a mode releases the tool buttons. The wanted outcome is that each tool's button is described once, with the toolbar and the mode handling both taking it from that one description.

Right now kToolBar lists five ToggleButton entries by hand. "One" starts pressed with value 1, and the rest have only a label and a tip. On the window side, modeCommand maps kOne, kLin, kBox and kCir to 1–4 and anything else to Scatter + 1. It then calls setToolButtons with that number and selectTool with the number minus one. That is an off-by-one convention kept in step with the mode enum by hand. A new tool table now carries each mode's button (id, label, tip), and the command ids kOne…kScatter become aliases of that table's ids. So the toolbar should read its buttons from the table too, not copy the strings a second time.

I'll add a small constexpr helper, toolButton(mode, value), that indexes kToolRows[mode].button and builds the CommandObject. It has to stay constexpr because kToolBar is a constexpr array. That in turn needs kToolRows to be a constexpr array indexable by PlaceMode, and I should check that. The alternative is to keep the literal entries and only change their ids. That would leave the labels and tips duplicated, which is the thing I'm trying to get rid of. SingleObject keeps value 1 so that "One" still starts pressed, as it does today.

The toolbar order stays One, Lin, Cir, Box, Scatter even though the mode numbering orders Box before Circle. Indexing by mode, not by position, keeps that right. A test should check that each tool button in kToolBar has the same id, label and tip as its table row, and that only SingleObject's button starts pressed.